The two SSH bridge tests for starting plink, one checking that the password goes through a private file with the known host key, the other checking that plink does not start for a host without a known key, each build the same setup by hand. Each one makes a temp directory, writes a known_hosts file, creates a recording spawner and a bridge, and calls Open with almost the same arguments. I want that setup shared, so each test states only the port and password it cares about. Further plink cases should then be short to add, and what the tests check should not change.

Today each plink test declares its own TempDir, writes a known_hosts file, keeps a vector of recorded argument lists plus the file and mode strings, builds a TSSHBridge, points KnownHostsFile at the file and installs a RecordingSpawner. It then wraps bridge.Open in ErrorOf. The Open calls differ only in the SSH port (2222 or 22) and the password. Host, database host and port, user, empty key and the ipV4 arguments are identical. That repetition is what I want gone.

A plain helper function would not do well, because the tests read back calls, the directory path, and the file and mode the spawner saw. All of those must live for the whole test. A googletest fixture fits. The constructor writes known_hosts, sets KnownHostsFile and installs the spawner. An Open(sshPort, password) method returns the error text. The tests become TEST_F cases under the fixture, and the "Plink" prefix in their names can go because the fixture name already says it. Member order matters. The spawner holds references to calls, file and mode, so those must be declared before the bridge. The bridge is then destroyed first, and the temp directory is removed last.

One detail differs between the two tests now. The first writes a "# comment" line before kHostKeyLine, the second writes only kHostKeyLine. The shared fixture uses the version with the comment. The not-known test should still hold: the file only has the key for example.test on port 2222, so port 22 is still missing. The expected message "example.test:22 is not in <path>" uses the same path. The comment line also keeps exercising the parser's skipping of comments in both cases.

The assertions themselves stay as they are. The first test still expects exactly one spawn, no "-pw" on the command line, the known key passed in, and no part of the password ("pa;ss") in the message. The second still expects no spawn and the "not in" message naming the known_hosts path. If both pass unchanged after the move, the refactor has kept their meaning.